The probe program that the UI tests drive cannot yet reach some behaviour we need to check. Its caption dump ignores the serial-number button in the information bar, so nobody can confirm that the button follows the language. It never clicks that button while the bar still shows dashes, which must leave the user's clipboard alone. It has no way to replay the message a second start sends with a config path to load. Its own restart, started with `-force`, is also not recognised. I want `pending PATH` and `-force` scenarios, plus these checks, so the tests can cover them.

Today the `Captions` helper prints the text of three controls: `FileMenu`, `LabelDI` and `btnFirmware`. The language tests can only confirm that a line appears for each step. They cannot see whether the information bar's serial button changes too. I am adding `btnSerialno` to that loop. A language step then prints the serial text next to the firmware text, and the test can compare the whole line for English, Chinese and back to English, prefix included.

The `Serial` scenario covers two cases now: a click with no serial read, and a click while the clipboard is busy. In `MainFrame::CopySerialNumber` the early return is moving from an empty `serialText_` alone to an empty one or one equal to `u"--"`, because the bar shows dashes before anything is read. To exercise that, I set the serial through `MainFrameCommandsAccess::Serial` to `u"--"`, click the button again and print the clipboard under the step "unread". The test should expect the clipboard to still hold what it had before.

The larger gap is the second start. A second instance leaves a path under `SOFTWARE\Vastel\cfj4file\LoadConfig` in the current user's hive and then posts `MainFrame::kLoadConfigMessage` to the running window. I want the `pending` scenario to do the same thing itself. It creates the frame and writes the path, wrapped in double quotes as a command line would carry it, as the key's default string value. It reads the value back through `faderdeck::RegistryPendingConfig` and prints it, so the test knows the value landed. Then it sends the message, pumps, and prints the returned `LRESULT`. Finally it reads the pending value again and runs `Boxes()`.

I send the message synchronously rather than posting it, so the result is known before the checks. I also write the registry directly rather than going through the handling code, so the probe acts like an outside process. If `argv[2]` is missing, the path is empty and the stored text is just a pair of quotes. That is a reasonable case for a test to aim at the refusal path. The write can fail on key creation; then the probe prints whatever the read returns, which a test will notice. The quoting and the value layout should be checked against what the second-start writer really produces.

A load can restart the program, and the restarted process probably receives `-force` as its first argument. If the probe treats that as an unknown scenario, the restart could be counted as a failure, so `-force` sets the exit code to 0. The tests should pin down the following:
- the stored path is echoed;
- the handled result;
- whether the pending value is cleared afterwards;
- which boxes appear for a good file, a refused file and an empty path;
- the device traffic, which in the load tests elsewhere is crosspoints, then routing reset, then switches.